Every lookup of a criteria text in a table's cache of prepared criteria goes through one mutex, taken once to look and again to store a freshly parsed result. Readers share the table, so when many threads query the same table at once they queue on that single lock, and a cache meant to save work ends up serializing readers. I want criteria lookups from concurrent readers to stop contending with one another, and no reader should ever block waiting for the cache. An occasional extra parse is acceptable. Clearing the cache must still leave no stale entries anywhere.

Today `TableDataState` holds one `cacheMutex`, a single array of 32 `CachedText` entries and one `uses` counter. `CriteriaFor` hashes the text, takes the mutex with a blocking lock, scans for a matching hash and text, and returns the cached `TableCriteriaPtr`. On a miss it parses outside the lock. If the text is no longer than `kLongestCachedText`, it takes the mutex again and replaces the least recently used entry. `ClearCache` resets every entry under that same mutex. Every reader of a table passes through this one lock twice on a miss, so heavy concurrent querying turns the cache into a choke point.

I plan to split the cache into stripes. Each stripe gets its own mutex, a smaller set of entries and its own use counter, and it is aligned to 64 bytes so that neighbouring stripes do not share a cache line. A thread always picks its stripe through `ThreadStripe()`, so a repeated text usually hits the stripe that thread filled. I could have kept one lock and shortened the critical section, but any shared mutex still bounces between cores. Instead, both the lookup and the store use `try_to_lock`. If another thread holds the stripe, the lookup falls through to parsing, and the store simply returns the new criteria uncached. Parsing is cheap next to sleeping on a lock, and this way no thread ever waits. One cost is that the same text can be cached in several stripes. Another is that the least-recently-used order is now per stripe rather than global.

`ClearCache` has to walk every stripe and lock each one in turn with a blocking lock, since it must not skip any. The struct and array definitions change along with this. Tests should check several things: a second lookup of the same text on the same thread returns the same pointer; `ClearCache` leaves every stripe empty; texts over the length limit are never stored; and many threads querying one table together get correct criteria without hanging.